Writing hundreds of stage drawings or sketches into GRAPH is slow, because every file name is resolved case-insensitively by scanning the folder again. We want GRAPH listed once per run, each drawing name resolved from that listing, and the same spellings as before.

Today the diagram code builds a stage drawing's GRAPH-relative name by cutting the full pattern with `pattern.substr(files::kGraphFolderName.size())`. The sketch module builds its full path with `ctx.file(...)` and gets a fresh drawing back for each stage. Resolving a project path matches each existing component without regard to case, so every drawing written probably costs a scan of GRAPH. I want a cached folder listing, `FolderNames`, that resolves a bare component name within the folder. Its callers need the pattern without the `\graph\` prefix. Copying that substr into each module is fragile, so I'm adding a small constexpr helper, `in_graph_folder`, next to the patterns. It relies on every GRAPH pattern starting with `kGraphFolderName`, which holds for `kSketchDrawingPattern`.

The listing must be built after `remove_reports` deletes the older drawings, or it would hand back stale spellings. It also lists the folder again when a cached entry turns out to be gone. A test should check that `in_graph_folder(kSketchDrawingPattern)` equals "S###.BGF". Another should check that a name resolved through the cache matches what `resolve_project_path` returns, including when an entry differs only in case.